An app-type lookup keyed by process file name returns the stress-test tool's type on every Windows version. That entry is meant only for Vista and later, so on older systems it should be ignored. Tests should reflect this and not depend on whatever version was last set.

The test ByWindowClassAndTitle, after destroying an earlier window record, checks that Enable_GetAppType(nullptr) returns 0. It then creates a TApplication/"Mervo" window record for this thread, sets the process image name to printdrvstress.exe, and asserts that there is no active window. From there it checks that the listed window wins over the file name. Elsewhere in the code, the table entry that matches that file name is being gated on an OS version: below the entry's OS code, the match found by the table is dropped. The file-name path therefore now depends on the emulated Windows version. A test that leaves the version at whatever an earlier test set could quietly take the "dropped" branch and stop exercising the comparison it means to check.

I'd rather pin the version explicitly than rely on a default. Calling platform::SetWindowsVersion(6, 1, 7601, VER_PLATFORM_WIN32_NT) before creating the window puts the test clearly at or above Vista, so the file-name candidate exists and the own-window precedence is really tested. The comment should say why the version is set. A separate case at a pre-Vista version, expecting the file-name result to disappear, would probably be worth adding alongside this one.